When compacting a catalog fails, the dialog only says "光盘夹整理失败！" and gives no hint why, such as the file being in use by another program or the disk being full. The failure report should also give the reason, so the user knows what to fix before trying again.

Right now TCompactDbFm runs m_compact under a busy scope and passes the ratio to ResultText. A ratio of 0 means failure, and the message box shows that text alone. The data module already knows why things went wrong: the VACUUM return code, or the EAppError thrown while opening the handle. But CompactDb returns only a TCurrency, so that knowledge is lost. I don't want to change the compact callback's signature, because that would touch every caller and the ratio contract. Instead I'll give the dialog and ShowCompactDialog a second, optional callback that supplies the reason. It defaults to empty, so existing callers keep compiling.

The dialog asks for the reason only when the ratio is 0 and a callback was given. A non-empty reason goes on a new line under the failure text. A stale or odd reason must not leak into a success report. TDM then needs to record the failure text and clear it at the start of each compaction. RunCompact wires in dm.CompactFailure(). Tests should check that a reason appears after a failure, that nothing is appended on success even when the callback returns text, and that an empty reason leaves the message unchanged.